The GUI tests never check three things the shell should do on a real desktop. If the core next to the shell is missing, the start page should say "Tolvek couldn't start" with the reason, and the log should record it. If the shell gets SIGTERM while still connecting to the X display, it should already have its log open, keep the stop request, and exit cleanly with code 0. On a desktop with no tray host, it should log that no tray is available and run without one. Without these checks, these paths can break without anyone noticing.

Today `RunningShell` always spawns `TOLVEK_SHELL_BINARY`, and every test runs against a complete install on a working virtual screen. So none of the three situations can happen in a test. The first step is to let `RunningShell` take a program path, defaulting to the usual binary. A test can then copy the shell into an empty directory under `dir_` and start that copy. The shell should look for `binaries/tolvek-core` beside itself, fail, and report "No such file or directory" against that path. The test builds the expected error from the same path. It expects that error in the log after "core could not start: " and in the page's script result after "Tolvek couldn't start: ".

There is a timing risk in the start-page case. If the shell calls eval while the page is still loading, the script may run in the document that is about to be replaced, and it is lost. The GTK window side now holds such scripts until the page has loaded. So the test should check more than that the script line appears. It should also check that the "loaded tolvek://localhost/index.html" trace comes before the "script gave" trace in the output. That ordering is the behaviour being pinned.

The stop-signal case needs a display that accepts the connection and never answers. Two other approaches exist, and neither works here. Pointing DISPLAY at nothing makes the connection fail at once. Using the real screen finishes too fast to land a signal inside the window. Instead I listen on a Unix socket named `/tmp/.X11-unix/X<n>` in the abstract namespace. X clients try that first, and it leaves no file behind. I try display numbers from 900 up to, but not including, 1000 until a bind and listen succeed. An empty name means none were free, and the test asserts against that.

The test sets DISPLAY only while spawning the shell, then puts the real value back so other tests are not affected. It relies on DISPLAY being set, as it is under the virtual screen. Once the shell has connected, the log should read exactly "Tolvek 0.1.0" and nothing more. That shows the log is opened before the desktop is, and "started" does not come yet.

The test then sends SIGTERM and closes both the listener and the accepted connection. The shell cannot open its display and carries on without windows. The stop request it kept should then close it once its event loop runs. This rests on the other changes: `main` takes a platform factory and sets up stop requests before building the platform, and a dispatch made before `run` is delivered once the loop starts. The test should then see exit code 0, "started" as the second log line, and both "closing: asking the core to stop" and "closing" in the log. I use `wait_for_client` with `kStepLimit` so a hang shows up as a failure, not a stall.

For the tray, the private session bus has no status-notifier watcher and the virtual screen has no system tray. So a plain `start()` should log the full "tray icon not available" sentence, and the output should contain no "[gtk] tray" build or item traces. For the opposite case, the existing tray test, which runs with a real watcher, gains a check that no log line contains "tray icon not available". That needs `Not` brought in alongside the other matchers, and the socket, poll and string headers for the held display.